When an xlsx file is opened, names scoped to one sheet, names with attributes such as hidden or a comment, and tables are carried through but are not really part of the workbook. Formulas that use a sheet's own name or a structured reference like Sales[Amount] cannot be recalculated. Sheet-scoped names should calculate like workbook names, and well-formed tables should serve formulas that name them. Everything the model does not hold, or holds only in part, must still be saved exactly as read, with each name's sheet scope following its sheet when an earlier sheet is removed.

Today readDefinedNames only gives the workbook a name when it has no localSheetId, is not hidden, is a valid name, has a non-empty reference, and is not already present. Everything else goes into origin.keptNames as opaque text with its attributes, and a scope is recorded as a sheet id or an other-entry index. The existing reader test shows the effect: a file with a workbook name "Total" and a sheet-scoped "Local" ends up with one defined name. Since the model can now hold sheet-scoped names, the reader is what keeps them out of calculation.

I will resolve localSheetId to a target entry first. An out-of-range index is still dropped because its sheet is gone. If the target is a real sheet, the name goes into the model scoped to that sheet through addDefinedName with a scope sheet. I still keep a name as read when it is a reserved name (prefixes _xlnm., _xlfn., _xlpm.), when it is invalid or empty, when its scope is a non-worksheet entry, or when findDefinedName already finds a name of that name in that scope. The hidden flag no longer keeps a name out of the model. Attributes other than name and localSheetId are stored in origin.nameAttributes, keyed by the scope sheet id (0 for the workbook) and the name, so the writer can put them back. I could have kept such names opaque, as the code suggests, but then a hidden sheet name would never calculate.

The writer still needs a look. It has to emit held names with their stored attributes in the order the file had them: name, comment, hidden, and then localSheetId. It has to compute localSheetId from the sheet's current position. Kept names scoped by sheet id also need their index recomputed, so that after removing the first sheet everything that pointed at index 1 is written as 0 and no localSheetId="1" remains. Escaping must round-trip, so "rate &amp; more" is written back as it was read.

For tables, I will parse each table part related from a worksheet. A part that does not parse is left alone. A ref that does not parse is also skipped. A table whose column count disagrees with its area is only carried through, not registered. The part bytes themselves are always saved unchanged. Only coherent tables go into workbook.tables(), which is what structured references probably resolve against.

The edge cases matter here. Two sheet-local "Rate" definitions mean the second is kept, not held. The workbook "Rate" coexists with the sheet's "Rate", and on the Data sheet the sheet's wins. A name defined in terms of another name (Half = Rate/2) must resolve Rate in the sheet scope. The cached values in the file must stay until recalculation.

The tests should pin this down. In the existing test, definedNames now has two entries, "Local" is found with the second sheet as scope and not without a scope, and "Total" resolves as before. A new test checks that B1 reads 99 before recalculateAll and 32 after, that C1 gives 4, and that after removing the first sheet every sheet-scoped name is written with localSheetId="0" and its attributes intact. A tables test has a good table, one with mismatched columns, and one broken part. It checks that only one table is registered with columns Item and Amount, that SUM(Sales[Amount]) gives 11, that the Bad formula keeps its cached 7, that table1.xml is saved byte-identical, and that the formula text stays as written with the new value.